The worker, memory and skill repositories each carry their own copy of the same logic for turning (data, position) rows fetched with one extra row into a page with a next cursor and parsed JSON items. Any fix to paging or parsing has to be made three times, and the copies can drift apart. Each list should behave exactly as it does today, with this logic defined once in a shared place.

Each list function asks for limit + 1 rows. If more than the limit come back, it trims the result to the limit and sets next to the position of the last row it keeps, so the extra row only signals that another page exists. It then parses each data column as JSON and uses an empty object when the text is not an object. The skill copy goes through parse_obj instead. That probably does the same thing, but I still need to check it, because after this change skills get the inline parse-or-empty-object behaviour.

I'll add record_page(rows, limit) to the header next to Position and the cursor code. It needs core/db.h for Row. Each caller passes its rows with std::move, so each of those files needs <utility>. Tests should cover three cases. Exactly limit rows gives no next. limit + 1 rows gives next equal to the position of the last kept row. A non-object data value becomes {}.